When the state journal is missing, startup should still clear out whatever tunnel setup a crashed process left behind, using our marks to find it. A journal whose fields have the wrong kinds should be set aside like an unreadable one. A clean start should not open a firewall transaction.

Today restoreAtStartup() undoes from the journal. If the journal could not be read, it was set aside, and then whatever carries our marks is undone: the leak-blocking table, routes of our protocol, and a resolv.conf we wrote. With no journal at all, it returns at once and changes nothing. That misses a journal that was lost. It also lets through a journal that parses but whose fields are not of their kind, which undo would then misread. Two cases follow. A journal whose fields fail the kind check is set aside too. With no journal, or none left after setting one aside, the marked leftovers are undone.

Scanning for marks on every start could be costly. So the packet filter has to report a marked table without a transaction, and a clean start then runs none. The journal needs a way to set itself aside on request. The packet filter's remove() needs to know whether the journal named the table, because an unmarked table of the exact shape the earlier release made is ours only when the journal names it. Putting back a resolv.conf now means restoring what stood before from beside its backup. This comment has to describe all of that.

Tests should pin down four cases. A clean start runs no transaction and changes nothing. A missing journal with a marked table undoes it. A journal whose fields have the wrong kind is set aside. An unmarked table is removed only when the journal named it.